Decimal addition has little test coverage at its hard edges. What happens near the top of the 96-bit mantissa, across operands of different scales, and when an exact sum does not fit is not pinned down. A change to the add path could go wrong there without any test failing. I want a test that fixes the expected results for these cases: exact sums where they fit, rounded sums where they don't, signs and zero handled correctly, and the overflow error raised at the negative end just as it is at the positive end.

The existing AddsAndSubtractsExactly test checks ordinary sums and that MaxValue plus one raises Vb::ErrOverflow. It says nothing about the harder cases. It does not cover a sum landing exactly on the largest mantissa, a carry past 64 bits, or signs cancelling to zero. It also does not cover operands whose scales differ, so that one must be rescaled before adding. Most of all, it does not cover the case where the exact sum needs more than 96 bits and the result has to drop scale and round. Those are the paths most likely to break quietly, so I want their results fixed by expected strings worked out by hand.

I'll write a table of a, b and expected sum, and compare the toString of dec(a) + dec(b), with the operands in the failure message. The cases I want:
- one below MaxValue plus one gives MaxValue, and the same mirrored at the negative end;
- MaxValue plus its negation gives "0", and minus zero plus zero also prints "0";
- minus 1.5 plus 1.25 and its swap both give "-0.25", so sign and rescaling work in either order;
- two int64 minimums give -2^64, which pins the carry into the upper word;
- 1e-28 minus 2e-28 gives -1e-28 at the finest scale.

For rounding I'll use 7922816251426433759354395033.4 plus 0.1. It still fits, at exactly the largest mantissa. The same sum from .5 needs 2^96, so it must drop to scale zero and round to ...034. Adding 1e-10 or 1e-9 to such large values must leave them unchanged. The same holds for a 27-digit integer, where a single decimal place would fit but rounds back to the integer. Small values plus 1e-9 or 1e-10 must stay exact.

Finally, subtracting one from the most negative value must raise Vb::ErrOverflow, matching the positive case the existing test already covers.